The sort benchmark measures the wrong thing after its first round. SortByStamp orders the file list in place, so every later iteration sorts an already ordered list. The timing should reflect sorting the same unordered input on every round, so that results mean something.

Today BM_SortByStamp fills the nodes with stamps once, points FileList and FileCount at them, and then calls SortByStamp in the timed loop. The sort works on the list in place, so from the second iteration on, the list is already ordered. The benchmark ends up mostly measuring the sorted or presorted case, which probably flatters the algorithm and hides its behaviour on unordered input. The fix is to restore each node's stamp from the stamps vector before every round. I lock each node with LockBlock, write the stamp through a FileEntry pointer, and UnlockBlock it.

I keep this reset outside the measurement with PauseTiming and ResumeTiming so that only SortByStamp is counted. The pause has some overhead per iteration, but rebuilding the list inside the timed region would skew the numbers more. There is an open question: the sort might relink the list rather than only move stamps between nodes. In that case FileList may no longer point at nodes[0] in the original order, and I need to check whether the list head and the links also need resetting. SetItemsProcessed and ReleaseFileList stay as they are.